The command-line tests each run a whole table of cases inside one test. When a row fails, the report names only the single test. The row has to be found by reading the printed argument list tacked onto every assertion. A failing row also hides how the rows after it fare: in the no-display check, an assertion that gives up on a program that never finishes ends the whole loop. I want each row reported as a test of its own, named by what it is given, so a failure points at its row and the other rows still run and report.

Today two tests in this file are loops over local tables. `ReadsTheBytesItIsGivenBeforeQtSeesThem` walks cases of arguments, expected action, files, batch flag, a fragment of output and a Japanese-locale flag. It builds argv with "tarnwhistle" first, calls `app::ParseCommandLine`, and tags each expectation with `PrintToString(c.arguments)`. `AnswersWithoutADisplay` starts the real program under xcb with DISPLAY and WAYLAND_DISPLAY unset, once per option. It checks the exit status, the exit code and both streams, and tags every line with `c.option`. Its `ASSERT_TRUE` on `waitForFinished` returns from the whole test, so one hung option silences the rest.

The cause is plain. gtest sees one test per table, so its name, filtering and counts all say nothing about rows. The fix I want is value-parameterised tests. Each row becomes its own instance with a readable name, so I can drop the hand-built context strings from the assertions.

There are other ways. I could keep the loops and wrap each row in `SCOPED_TRACE`. That fixes the message but not the early return, and rows still can't be filtered or counted. I could instead write one `TEST` per row, but the tables are the point: adding a case should stay a one-line edit. So I lift each anonymous struct to a named type, `Parsed` and `Answer`. Each gets a function that returns the table as a vector. Then a `TestWithParam` fixture, a `TEST_P` body that is the old loop body, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn`.

For names I use the shared `testkit::NameRows` from row_name.h, which the other suites in this round also pick up. I hand it a function that describes a row. For `Parsed` that is "given" followed by each argument. For `Answer` it is the option itself. I'm counting on `NameRows` to turn arbitrary text into a legal gtest name and keep names unique. Gtest allows only alphanumerics and underscores, and the rows hold dashes, dots, spaces, a raw 0xff byte and Japanese text. Empty arguments collapse to plain "given". I should confirm it handles duplicates. The Japanese `--help` and `--bogus` rows share their arguments with the non-Japanese rows, so their descriptions collide. Unless `NameRows` tells apart rows that describe alike, I must add the locale to the description. That needs a look before I rely on it. `NameRows` takes the table itself and `ValuesIn` takes another call of the same function. Both calls build the same rows in the same order, so indices line up.

The row data and the checks stay unchanged. The `ExitCode` expectation of 2 for `Fail` and 0 otherwise still holds. Files and batch are still checked only for `OpenWindow`. The output-fragment check still prints `line.output` on failure. The no-display test keeps its 10000 ms wait, but now its `ASSERT_TRUE` ends only that row. I rename that test `ComesWithoutADisplay` under the `CommandLineAnswer` suite, so it reads as a sentence with the row name. The instantiation prefix is empty, so names start at the suite.

To verify, I'll list the tests. I expect one instance per row with distinct, readable names, and the same pass results as before. I'll also break one row on purpose and confirm only that instance fails while the rest still run.